Restoring a backup into a networked account set leaves the operators unable to log in when the books come from another folder or from the standalone edition. In those cases the books either name no database user for an operator, or they name users that belong to some other account set. The restore should give each operator a user of this folder, with a password chosen at restore time, and should drop the grants held by other folders' users. It should be all or nothing, and it should ask nothing when the books already fit.

Today the server-side helpers can list an account set's operators, but CaoZuoYuanLieBiao reads only ygzl (id, ygxm and qx, where kdl = 1). It has no idea which database user the books record for each operator in ygdbyh. YongHuLieBiao lists the ygdbyh users separately, with nothing tying them back to an operator. The restore flow needs both facts per operator. It needs the user the books name for that operator, so it can compare it with the one this folder would give, CaoZuoYuanYongHu::YongHuMin(folder, id). It also needs to know whether that user exists on the server at all.

So I extend the operator query with a left join on ygdbyh by id. Operators with no row still come back, with an empty dbyh, which is exactly the standalone-backup case. I trim the name because the column is probably fixed-width. I also add a new query, YiYouYongHu, that asks sec$users which of a given list of names exist. The names go straight into an IN list, so I keep only the ones CaoZuoYuanYongHu::ShiYongHuMin accepts and quote them with QuotedStr. If nothing passes, I return success without running the query, since an empty IN () is invalid SQL. Reading sec$users through the same eachRow path keeps it as the administrator, on serverDb. I tidy the include order while I'm there.

The caller in the other file compares dbyh against the folder's own user and checks whether that user exists. It asks for passwords only where one of those fails, and sends everything through YiShiWu as one transaction. A test should restore books from another folder and check three things: every operator logs in as its own folder user, the foreign grants are gone, and a cancelled or failed run leaves no new users behind.